The StripEQ tests reach straight into the equaliser's internals. They read the in-circuit flags of each section, the raw targets and smoothed current values, the smoothing coefficient, a section's g coefficient and its integrator states. Because of this, the filter's state cannot be hidden or reorganised without rewriting the tests, even when nothing audible changes. The tests should instead check what the equaliser does to a signal, plus a small read-only view of the parameter values it is currently running at. The same behaviour must stay covered: neutral bypass thresholds, range clamping, glides, reset and the rate limit.

At the moment the tests depend on StripEQ's layout. The neutral-settings test checks highPass, bell and lowPass inCircuit one by one. The clamping test reads hpfTarget, lpfTarget, bellFreqTarget and bellGainTarget. The glide tests read hpfCurrent, bellFreqCurrent, bellGainCurrent and smoothCoef, and check that highPass.ic1eq and ic2eq are zero. The rate-limit test reads lowPass.g. All of that only compiles while the state is public. Also, the file-local runSection takes a StripEQ::Section, so the section type has to be public too. I'm moving runSection into the class as a member template on StripEQ::SectionOutput, which lets the section type become private. While I'm there I'm renaming SUB_BLOCK to subBlock.

For the tests, I'd rather assert on behaviour than swap one internal for another. I'm adding a read-only current() that returns the smoothed hpfHz, lpfHz, bellHz and bellDb. Glides are part of the contract, so tests may look at them. Section flags, coefficients and integrators stay hidden.

The neutral-settings table gets a single expected bool, checked against a changesNoise helper. It runs 1024 samples of noise and reports whether the output differs. The old table already checked signal equality against the OR of the three flags, so that part of the test isn't weaker. The per-section detail I lose mostly follows from which parameter each row moves away from neutral. The thresholds stay the same: bell gain at ±0.04 versus ±0.05 dB, lpf at 19995 versus 19994 Hz, hpf at 20.01 versus 20.02 Hz.

Clamping becomes a comparison of two equalisers. One gets out-of-range targets and the other gets the limits. Their noise outputs must match exactly, and current() must report the limits. For the glide step I recompute the expected step from first principles: one minus exp of −32 over 15 ms at 48 kHz. That pins the time constant and the 32-sample update rate without reading smoothCoef.

The old check that the integrators are zero after the high-pass leaves becomes a behavioural one. I feed DC back in at the neutral setting, and it must come out untouched. That proves the section has left the circuit, though not directly that its state was cleared. Re-entry priming on DC is covered separately by the all-near-zero check on entry.

The reset test gets stronger. Before, it only checked that the output was finite and that hpfCurrent had snapped to 200. Now it compares against a fresh equaliser at the same setting and requires identical output, which checks the snap, the cleared state and recovery from the NaN together. The rate-limit test compares 16 kHz at 22.05 kHz against asking for 0.49 of the rate directly. I use a 1e-5 tolerance rather than exact equality, because the clamp and the float product 0.49f × 22050 may round differently.

One edge case needs care: changesNoise advances the equaliser it is given. In the bell re-entry test, I call it at 6 dB to confirm the bell engages, then run 4800 silent samples at 0 dB so the bell leaves. A second changesNoise call at 0 dB then confirms bypass. The rest of that test still checks that after moving the centre while out, the bell comes back at 4000 Hz with only the gain gliding. The header still needs current() and the members made private; I'll check that nothing outside the tests reads those fields.